In the user script pane, deleting a script file from the list always clears the editor. It wipes the script text and its name and resets the changed mark, even when the deleted file is not the script being shown. A user who kept unsaved work by answering "No" when picking another file, and then deletes that file, loses the draft. Deleting should clear the editor only when the deleted file is the script shown, matching its name whatever the case. The list should still refresh either way.

Today cmdDeleteSCR_Click confirms the deletion and calls deleteScriptFile(path). On success it unconditionally clears the script text and name, refreshes File2 and sets SCRChanged to false. The selected file in the list and the script in the editor can differ, though. Picking A while a draft is unsaved asks a question, and "No" keeps the draft in the editor while A is selected. Deleting A then throws the draft away. I'll decide before deleting whether path is the file the shown name maps to, using nameRulePath(). I compare through QFileInfo rather than comparing names as strings, so a shown name like "SHOWN" still counts as Shown.scr where file names are matched without regard to case. This probably needs a check on case-sensitive filesystems. The comparison has to happen before the delete, while the file still exists.

The refresh moves ahead of the early return so the list always matches the folder. A failed delete still returns before anything changes. The tests should pin down that deleting another file leaves the text "UNSAVED", the name "Draft" and SCRChanged set, and that the list count drops. They should also check that renaming the shown name to a different case and then deleting still clears both the text and the name.